The installer's engine is tied to one Windows layout. The file lists, the c:\Nurvel install folder and the Windows-only steps all sit inside the installation routine, and the only input it gets is the installer's folder. This leaves no way to install on another platform, such as Linux, or in another scope, without copying the whole procedure. What is wanted is a single installation run that carries out whatever a platform calls for, judged from facts about the system. It should keep today's guarantees: no user file is lost, and the template and the fonts fail independently.

Today RunInstallation takes the controls, the file system, the desktop and the installer's folder. Inside, the file holds hard-coded tables beside Procedure. kFontFiles copies four fonts into W + "\fonts", two of them gated by a When::NotOnMe flag. kProgramFiles copies program files into literal C:\Nurvel paths. Each entry is filtered through Applies, based on a "me" flag. The announcement to the system takes three loose folder strings. Every decision about what to copy, where to put it and which extra steps to run is baked in, so a second platform has nowhere to go.

I want the inputs split in two. First, the facts about the system, which carry mediumFolder as the source of every file. Second, a plan derived from those facts. RunInstallation then becomes the one engine that carries that plan out. The platform-specific steps go behind small interfaces in PlatformSteps.h, such as FontRegistration, HeldFonts, UserFonts, KnownFolders, TemplateSettings and FontSettings. I'd rather not widen FileSystem with every one of these, because a Linux backend would then have to stub out Windows registry work. Instead, Procedure discovers each step by dynamic_cast on the file system it is given. If the plan asks for a step the backend lacks, that step must fail its part with a clear FileError, not be skipped silently. Otherwise the last page would claim success for something that never ran. MakeAnnouncement builds what AnnounceInstallation now receives as a single Announcement, from the plan and the folders actually used.

Win32FileSystem has to inherit the Windows steps. Its UserFontsFolder moves out to a free function next to kProgramFolder. The fake file system implements every step, so that tests can drive either platform's plan. Tests should check three things: a plan that needs a step the backend lacks fails only that part, OldNormal numbering and backup preservation are unchanged, and the announcement carries the folders the run used.